Three places decide which format a sprite sheet is in by checking its first bytes: the main window's open dialog, the command line's sheet finder, and the loader. Each spells out its own PNG, GIF, WebP, BMP and TGA checks, and the rules can drift apart. The format should be decided in one place so that all three agree.

In TForm1::openFile I read 18 bytes and then rebuild the loader's logic by hand. The file counts as a sheet if it is PNG, GIF or WebP, or if it does not start with "BM" and looksLikeTga passes. Anything else goes to OpenBitmap. The loader's sheetFrom and the CLI's looksLikeASheet repeat the same checks in their own words, and only the loader's looksLikeBmp guard and this window's "BM" test keep a BMP from being read as a TGA. The 18 is a bare literal in two of those places. I'm adding one function, sheetFormatOf, next to loadPicture. It returns an optional SheetFormat and tests "BM" first, so a BMP can never be taken for a TGA. A shared sheetHeadBytes constant sets how many bytes to read.

Here, both nullopt and bmp fall through to OpenBitmap. That keeps today's split: GIF, WebP, TGA and PNG go to the sheet path, everything else opens as a bitmap. I can drop the png.h and more_formats.h includes. The CLI still needs its ".tga" extension check, but only when the result is tga. A test should pin down that a header starting with "BM" that could also pass as TGA comes back as bmp, that a short or empty head gives nullopt, and that each signature maps to its format.